When the user enlarges the dialog for merging object profiles, its controls should adjust to the new size. The two profile lists should grow. The check box, the progress bar and the OK and Cancel buttons should stay at the bottom edge, and the buttons also at the right edge. The long two-line caption of the "Bei vorhandenen Festsetzungen Benutzeränderungen…" check box must show whole and not be clipped. The dialog must not shrink below the size of its form. Without this, a resized dialog looks broken and hides text, so the layout needs to be pinned down.

The merge dialog WDLGOBJPROFJOIN is built from a form with named controls: the group box GB1, the lists LSTQUELLPROFIL and LSTZIELPROFIL, the label FTQUELLE, the check box CHKUSERMOD, the progress bar PROGBJOIN, and the buttons PBOK and PBCANCEL. The existing tests for it cover only behaviour, such as needing two tables and reporting a refusal. Nothing checks what the controls do when the dialog changes size, and only the screenshot test checks whether the check box's long caption is cut. This test pins down the resizing and checks the caption too.

The dialog's own resizing code (whether anchors or a layout) still needs a look, and may need fixing if the test fails. Rather than spell out pixel positions, the test states each control's anchors as an expected offset and growth. I record each control's geometry by name, grow the dialog by 60 by 40, and process events so any resize handling runs. Then I compare each control against its old rectangle, moved and grown as its anchors say. GB1 and LSTZIELPROFIL grow in both directions. LSTQUELLPROFIL grows only downward. FTQUELLE stays put. CHKUSERMOD and PROGBJOIN move down by 40. The two buttons move by 60 and 40. Streaming the control name into each expectation makes a failure name the control at fault.

For the caption I use the shared testsupport::cutTexts helper, which the screenshot test also uses for every catalogue window. It also checks the lines of wrapped texts, so it fits a two-line check box, and it returns an empty string when nothing is cut. I call it before and after the resize, because growing must not cut anything either. I also assert the check box's exact text, so the cut check cannot pass on a shortened caption.

One edge case is the lower bound. Resizing to the form size minus 200 by 200 must leave the dialog at the form size, so the minimum size equals the designed size. I assert that the enlarged size really took effect before checking offsets, so a window manager refusing the resize fails clearly and does not produce misleading geometry results. The new includes are QCoreApplication for processEvents, QMap for the saved rectangles, and the cut-texts support header.